Each window kind (display, parameterisation, graphic) has three strings: a caption prefix, a name prefix and a counter key. These live in three separate switch statements, so adding or renaming a kind means editing three places in parallel, and one can easily be missed. I want each kind's names kept together in one place, with every string staying exactly as it is.

Right now `captionPrefix`, `namePrefix` and `counterKey` each switch over `WindowKind` and return a `QStringLiteral`. After the switch, each falls back to an empty string. The three functions repeat the same case structure. The real data is a three-by-three grid of strings spread across three functions, so the strings for one kind are never seen together. I want one file-local table with one row per kind, holding the three strings as plain `const char*`. A small lookup function indexes it by `static_cast<int>(kind)`, and the three public functions each wrap the right field in `QLatin1String`. All nine strings are plain ASCII, so Latin-1 conversion gives the same `QString` values as before. I could keep the switches and just line them up better, but that still leaves three lists to keep in step.

The catch is that the table now depends on the enum's values. The rows must follow the declaration order of `WindowKind`, and the enumerators need to be 0, 1 and 2. I still need to check that in the header. The old empty-string fallback for a value outside the enum also goes away, because an out-of-range value would now index past the table. I need to confirm that callers only ever pass real kinds. A test should check all nine strings, one per kind and accessor, exactly: "display window", "anzeige", "anzform", and so on.